Building the table cells for the jurisdiction rows of the sworn declaration does more allocation and copying than it needs to. The outer list grows one row at a time. Each row's fifteen formatted texts are collected into a temporary list that is then copied into the result. For declarations with many jurisdictions this is wasteful. The cell contents and their order must stay exactly the same.

Celdas_Jurisdicciones loops over each JurisdiccionDJ and pairs it with its Coeficiente from Calcular_Coeficientes. For every row it builds a QStringList through a braced initializer and appends it to out. It then adds a final "Total" row. An initializer list can only be copied from, so every formatted QString is copied into the row's list. The outer list is never reserved, so it may reallocate as rows are added.

I will reserve out to j.size() + 1, since there is one row per jurisdiction plus the total row. Each row list gets reserved to colJur::Cantidad. That constant probably equals the fifteen columns, and I still need to check it. I'll fill the row with streamed temporaries, which bind to the rvalue overload and are moved in, and then move the whole row into out. The column order must stay identical: codigo, descripcion, coefUnico, base, depositado, retenciones, percepciones, saldo, inicio, cese, gastos, k.gastos, ingresos, k.ingresos, k.unificado. A test should check that every row has exactly those cells in that order, that the total row is still last, and that an empty j gives only the total row.